When gift entry is opened, the program first deletes gift records that were left behind with no total and no splits. It does this even for a logged-in user group that has no right to delete gifts. For such a group the cleanup either fails or goes beyond what its rights allow. A group without delete rights should still be able to open gift entry as usual. The leftover records should stay where they are until someone whose group may delete them opens gift entry.

Today holdGiftEntry tries to take the exclusive GiftEntryLock. If it gets the lock, it removes every ConRecs row whose Total is empty or zero and that has no matching row in ConSplits. It then takes the shared lock that keeps gift entry held. The only thing that skips the cleanup is a LockError, meaning another workstation is already entering gifts. The delete is never checked against the logged-in group's rights, so a group that may not delete gifts still runs the removal when gift entry opens.

I plan to wrap the exclusive lock and the removal in a check of qel::db::MayDelete on the ConRecs table definition's name, taken from the same connection. When the check fails, entry.removed keeps its default and the shared hold is taken exactly as before. I will not catch the refusal the policy would raise after a failed delete. That would still send a statement the group has no right to send, and it would hide the reason. I will also not move the check into the RowSet. Skipping the cleanup is a choice that belongs to gift entry: another group cleans up on a later opening. I am guarding the lock as well, so a group that cannot delete never takes the exclusive lock for nothing. I need to include Permissions.h.

A test should install a group without delete rights on ConRecs and leave a zero-total gift with no splits. Opening gift entry should then remove nothing, still hold the shared lock, and leave the row in place. With an unrestricted group, the same row should still be removed.